Three database source files each keep a private copy of the same rollback-and-guard logic. Each copy closes the statement on a database error, rolls back (retaining first, then the whole transaction if that fails) and rethrows. The copies can drift apart, and new code would add a fourth. The behaviour should live in one shared place that all callers use, with no change in how it behaves.

Today RollBack and Guarded are copied into two files' anonymous or local scopes, taking only the set and using its shared statement from StatementAccess::Query. The goods lookup file has its own three-argument Guarded that takes an explicit FbQuery and inlines the same retaining-then-quiet rollback. The logic is the same everywhere: close the statement, run the work, close again and return the result. On a DbError it closes the statement, rolls back and rethrows. I move all of it into the StatementAccess header as inline functions and templates. That header can already reach the private m_query.

I make the three-argument form the primary one and have the two-argument overload forward to it with the set's shared query. That one body then serves both kinds of caller. RollBack must stay noexcept because it runs inside a catch block. The header needs utility for std::forward. The goods lookup file has to include the header, and the local copies must go so the names are not defined twice. Tests should check that after a failed statement or commit the statement is closed, a rollback is issued, and the original DbError reaches the caller.